The player's folder choice and the loaded settings live in two global variables, `playerFolder` and `settings`. This hides the dependencies between start-up, path lookup and saving, and it forces the tests to reset global state between cases. The folder and settings should belong to the running app and be passed wherever they are used. Where files land and when settings are rewritten in place must not change.

Right now `Settings::load` and `Settings::save` build their path with `player_file_path("settings.txt")`. That reads the global `playerFolder`. Save also asks `settings_saved_in_place()`, which reads the same global, to decide between an atomic write and an in-place one. Start-up assigns the global and loads into the global `settings`. The folder tests use a fixture whose `TearDown` resets `playerFolder` after each test. The settings file name is hard-coded as "settings.txt" in several places. The fix is to have both settings functions take a `const PlayerFolder&` and to drop the global `settings` definition. `App` then owns a `playerFolder` and a `settings`, and start-up fills them.

I am also making the folder record the name of the file it keeps in the game folder, instead of a settings-specific boolean. That way the settings code asks `rewritten_in_place(folder, SETTINGS_FILE)`, and player_files stops knowing about settings.txt by string compare. `SETTINGS_FILE` needs to be declared somewhere both settings and start-up can see it, probably the settings header. Every remaining caller of load and save, such as the code that saves when a run raises the record, needs a look to pass `app.playerFolder`.

The tests should pin down several things:
- The rule in every choice case.
- The log line naming the kept file.
- The rule that a file other than the kept one, such as out.gif, is never rewritten in place.